OpenFOAM log imports store simulation time in single precision, so exported TIME values come out slightly off. For example, 2e-4 is written as 1.99999995e-04 and 4.4e-4 as 4.40000003e-04. TIME should keep the full double precision of the time parsed from the log, so that exports and plots show the exact step times. The column layout and all other variables should stay as they are.

Today `onTime` stores the step time in the TIME slot through `setValue`, after casting it to `float`. `columnOf` only drops the TIME slot when `timeInSink_` is set. So in the builder path the time reaches the builder as a float column, and the precision is gone before the data is stored. The record sink's `beginRecord` already receives the step time as a `double`, but `BuilderSink` ignores it. I will make that the only route for TIME. `onTime` stops setting the slot, and `columnOf` returns -1 for `kTimeSlot` in every case. `BuilderSink` keeps a `timeColumn` and writes the time with `setDoubleValue` in `beginRecord`. `foamTimeVariable` is marked `Precision::Double` so the builder keeps it that way. Widening the slot storage to double would touch every variable just for this one.

Before, TIME's column was declared the first time `columnOf` saw the slot. Now I declare it in `completeStep`, before `writeTo`, and only when `timeInSink_` is false and it is not yet declared. That should keep TIME ahead of the step's other columns, but I still need to check the column order. The export tests for pimpleFoam need their expected TIME values updated to 2.00000000e-04 and 4.40000000e-04, including the `-varlist` case. Those tests also pin down that the header order is unchanged.